When the output path given to the CLI is a symbolic link to an existing file, writing the output replaces the link with a plain file and the file it pointed to keeps its old contents. The output should go to the link's target, and the link should remain.

Today WriteFileWhole calls stat on the path it is given, which follows the link and sees a regular file. It then writes a temporary file beside that path and renames it over the path. The rename lands on the directory entry, which is the link itself. So the link is swapped for a regular file and the real target is never touched. To fix this I first check the name with lstat. If it is a link, I resolve it with realpath and do the rest of the work on the resolved path. The temporary file then sits beside the target, so the rename stays in that file's directory. I prefer this to writing the link directly the way devices and pipes are written, because it keeps the old-or-all-new guarantee that matters for outputs. realpath also follows chains of links and relative link targets for me.

If realpath fails, for example on a dangling link, I fall back to the name as given and the earlier behaviour still applies there. The folder and non-regular-file errors will now quote the resolved path. realpath hands back memory that must be freed, so I need cstdlib. A test should encode to a link and then check two things: the link is still a symlink, and the target holds the encoded data.